The test harness runs the binary with leak detection switched off, so leaks hide behind it. When an ISL result is turned into rows and a conversion or check fails partway, the ISL matrix or basic set being read is never freed. All such paths should release what they own, so the test suites can run with the leak checker on and catch real leaks.

Today append_rows takes ownership of the isl_mat it receives and frees it only after the loop, which calls to_value on each element. If to_value fails partway, which it probably does through fail when a value does not fit, the exception skips isl_mat_free. rows_of has the same shape: after the local-variable check it calls append_rows twice and only then frees b. A throw from either call leaks the basic set, and a throw from the first leaks it before the inequality matrix is even built. The local-variable branch already frees b itself before calling fail, so ownership must start only after that branch, or b would be freed twice.

I could wrap each body in try/catch and free before rethrowing, but a std::unique_ptr holding the matching isl free function is shorter and covers every exit, including ones added later. This matches how the Polyhedron pointers in the scheduler now become unique_ptr and its hand-written destructor goes away. Once those owners are in place, the ASAN_OPTIONS=detect_leaks=0 settings in the process launcher and the command test can be dropped. I still need to check whether to_value frees its isl_val when it throws. A test should drive a value that fails to convert under the leak checker and expect a clean exit report with no leak.